When the simulator refuses a bad command-line argument or script line, it echoes the offending text raw inside double quotes. A newline or escape sequence in that text splits the refusal across lines or sends the terminal codes it acts on. Refusals should always stay on one line.

Today ParseArguments and ParseScript build their refusal messages by putting the user's text straight between double quotes: "unknown argument", the --ticks and --seed number errors, the bad tick number, the unknown key. RunSimulator does the same for a script path it cannot read. The existing test checks that every refusal is a single line with exit code two. That holds only while the echoed text has no control characters. An argument like "--sc\r\nript", or a script word carrying ESC[2J, breaks the line or reaches the terminal as a command. I want one quoting helper that all of these sites call, rather than stripping characters at each site. It writes bytes below 0x20 and 0x7F as \xNN in uppercase hex and passes every other byte through unchanged.

The runner test should pin down three cases. An unknown argument containing CR LF gives "--sc\x0D\x0Aript". A --ticks value with an embedded LF gives "1\x0A2". A script word containing ESC is quoted as "ju\x1B[2Jmp". All three should still fail with one line and exit code two.